Two share actions, sharing selected posts in the blog editor and sharing a post from its window, each repeat the same code to pop up the share-links menu: under the clicked view, else at the top of the post view. This logic should live once beside the menu builder, so both behave identically and later fixes apply everywhere.

Today VornickBlogEditor::shareSelectedPosts and VornickBlogPostWindow::sharePost each build the menu with vornick_makeShareLinksMenu. Each then casts the ActionSender to a View and falls back to m_postView when the cast fails. It fetches currentApplicationEvent() and calls Menu::popUpContextMenu only when the anchor exists, has a window, and an event is being handled. The blocks differ only in which menu pointer they pass (the stored m_sharingServicePicker versus share.menu), and that is the same menu.

I'll declare a helper next to vornick_makeShareLinksMenu that takes the result struct, the sender and a fallback view, and keeps the same three guards. The header only needs forward declarations of ActionSender and View. The source file takes the CurrentEvent and View includes. Both callers then shrink to one call. Their comments about where the menu appears stay, since the behaviour is unchanged. A test should check three cases: a View sender anchors the menu; a non-View sender falls back; and nothing pops up without a window or a current event.